Paragraph joining of PDF page text splits and merges lines in the wrong places. A full line that runs on into a line starting with a figure or a brace ("12 pt.", "{foo}") is split off. So is a line after an abbreviation's point ("prof.", "pag.", "e.g."). A hyphen before a figure is dropped ("AGPL-3" becomes "AGPL3"). On the other side, lower-case lines are always merged, even table rows, index entries and entries of lists whose bullets are drawn. Numbered entries and headings must still stand apart, and so must contents and index lines.

Today ContinuesParagraph lets a line go on with the one before it in two cases. The first is a line that begins in lower case. The second is a line that begins with a capital or with an OpensQuote character, which still covers ( and [, when RunsOn says the line before runs on and SetApart does not object. RunsOn refuses any line ending in '.', '?', '!', ':' or a digit, or holding a dot leader. The main loop flushes after every line ending in '.', '?' or '!'. This gives several wrong results. "See Chapter 2" followed by "[Installation], page 2" never joins, because RunsOn refuses a line ending in a digit. "sizes 10 pt, 11 pt, and" followed by "12 pt." never joins, because digits are not handled. "{foo}" never joins. "dalla prof." always ends a paragraph. The append lambda also strips any trailing '-', so "AGPL-" plus "3" becomes "AGPL3".

I want to split what RunsOn decides into three outcomes instead of a bool. A line that ends in a number should run on only into a bracket: "See Chapter 2 [Installation]" joins, while "… 2" followed by "3 Using the program" or "Installation, page 3" does not, because those are contents and index entries. So RunOn has the values No, IntoBracket and Yes. I also pull the width test out as ReachesWidth, so EndsParagraph can use it. An abbreviation's point keeps the paragraph open only on a line that reaches the width; a short "firmato: prof." still ends it. I give brackets and braces their own predicate, IsBracket, and narrow OpensQuote to real quotes. With that split, a line that begins with a bracket can be allowed after IntoBracket, while a quote still needs Yes.

Lines that begin with a figure need care. A numbered entry ("1. ", "12) ") or a section heading ("2.1 Scope") must start its own paragraph even after a full line. A number in mid-sentence ("12 pt. and", "2.24.1.", "2012) and later") must join. StartsNumberedEntry separates these cases: it allows at most three figures in the first group, then a point or closing bracket followed by a blank, or a dotted number, a blank and a capital. Two lines that each begin with a standalone number, or each with a bracket, are probably a list or a table, so they do not join. For abbreviations I keep a list of points that sit inside sentences, in Italian and English. "ecc" and "etc" go in a separate list: they may end a sentence, so they continue only into lower case. I leave out "art.", "tab." and similar words that often end sentences too.

The lower-case rule also has to learn when a line is set apart. There are three cases. The first is a table row: a column-wide gap in the line and in a neighbouring line. This only counts when every word of the line was found among the boxes, hence the new whole flag, because a borrowed word would make a false gap. The second is an index page, where a third or more of the lines end in ", 45"-style references and the line before ends in one. The third is a drawn list. Its first entry comes after a colon, on a lower-case line set in from the line above. Later entries sit at the same left edge, after a line that stops short of the text's right edge. The list ends at a line that starts left of its entries. Code set in a monospaced face must not count as a list. To detect that face I record the letter count per box, when a box holds the word alone, and check that character widths agree within 3%. Empty boxes just before a word, left by stripped quotes, should be attached to that word so they don't widen the gap before it.

These page facts are worth computing once, so I bundle them into a PageLines struct that JoinLinesIntoParagraphs fills and ContinuesParagraph reads. A line broken with a hyphen still continues, whatever the page shows. In append, a '-' before a digit stays in the text.

Tests should pin down each join and each split with full-width lines. On the join side: "12 pt.", "[Installation]", "15 marzo", "2.24.1.", "2012)", "{foo}", AGPL-3, "prof." + Bianchi, "pag." + 12, "e.g." + lower case, and "ecc." + lower case. On the split side: "ecc." + capital, a short-line abbreviation, numbered entries after a colon and after a full line, "2.1 Scope", and contents and index lines after a number.